Two benchmark programs each carry their own copy of the helper that runs work in a forked child and reports its wall time, peak resident memory and exit status. The copies have already drifted: only one also reports CPU time, which matters because 7z may decode on several threads. I want one shared helper so both benchmarks measure the same way and any later fix lands once.

In the listing benchmark, `InChild` flushes stdout, forks, and runs `work` in the child, which then exits with its result. The parent waits for it with `wait4`. From that it fills a three-field `ChildRun`: seconds, peak KiB from `ru_maxrss`, and the exit status, or -1 when the child did not exit normally. The other benchmark has a near-identical template, but its `ChildRun` also has `cpuSeconds`, summed from user and system time. So the two structs share a name but not a layout. I'll move the fuller four-field version into a shared `bench_child.h` and include it from both files, rather than keep the lean copy here. The CPU figure costs nothing to collect, and a single definition stops the two from drifting again.

The catch is aggregate initialisation. Once `ChildRun` has four fields, the `{0, 0, 0}` initialisers for `mine` and `child` in `main` need a fourth zero. Any other brace-initialised `ChildRun` in either benchmark probably needs a look too. The shared header must keep the `fflush` before `fork` so buffered output is not written twice, and keep -1 as the status for an abnormal exit. As a check, both benchmarks should build, their existing output should stay the same, and `cpuSeconds` should come out non-zero for real work.